Every command handler repeats the same plumbing: it parses its own argument record and prefixes "bad arguments: ", moves work onto the blocking pool through a local std::function wrapper, and converts each typed result into a JSON reply by hand. This boilerplate is copied across the radio, rotator and pass-details families and is easy to get subtly wrong. Handlers should declare their argument type and return a typed result. Reading arguments, the blocking hop and building replies should happen in one place, with the same behaviour for every command.

Right now the dispatch header exposes run_blocking, read_args, and the Handler/HandlerMap aliases, which are built on std::function over (CommandContext, json::Document). Each family defines its own blocking() helper that copies a lambda into a std::function and awaits run_blocking. It calls read_args inside the handler. It also writes to_reply/reply overloads that turn Status or Result<T> into Json. The result is the same few lines repeated per command, and an argument error's message depends on each handler doing it right.

I want handlers that take a typed argument record (or NoArgs) and return Result<T>, for example Result<RadioConfig> or Result<std::string>. Argument readers become plain functions over json::RecordReader, such as read_axis and read_pass_details_args. Registration is probably where the reading, the "bad arguments: " prefix and the JSON conversion get centralised. So I can drop run_blocking, read_args and the handler aliases from this header, along with the functional, unordered_map and app/tasks includes. The CommandSpec comment should now say that the spec order is the order the families register in. I'm not reworking dispatch's signature. The estop check becomes a Status-returning not_estopped that runs before the arguments are read, and that order has to be kept.

Other places that still use run_blocking or read_args need a look, as does whatever serialises Done, RadioConfig and the other typed results. Tests should pin down these behaviours: a malformed argument still gives "bad arguments: ..." with the reader's error; an estopped motion command is refused before the arguments are parsed; not-connected still gives "not connected"; a Status success still comes back as a null reply.